The Depot settings dialog only offers four of the depot keys: the rolling window, transfers at once, days to keep recordings and minimum free space. The vehicle limit, the log size and the number of old log files kept cannot be edited there. Worse, OK builds its result from defaults, so those hidden values are probably written back as defaults rather than as the file holds them. The dialog should show every depot key in the usual order, keep values the user did not touch, and refuse values below a key's floor as well as above its ceiling.

Today the dialog builds a fixed array of four fields. Each field has its own caption, a pointer to a DepotSettings member, a maximum and its edit. Two parallel static arrays in the constructor supply the object names and the grey hints. In accept() a fresh, default-constructed DepotSettings is filled from those four edits and then checked with ValidateDepotSettings. That is the core defect. nMaxVehicles, nLogMaxMb and nLogKeep never get a row, and the struct handed on for saving carries their default values, not what the settings file had. A headless depot given a vehicle limit, or a log configured with rotation, would probably lose those settings the moment someone presses OK.

Adding three more hand-written entries to the array, names array and hints array would work once, but it keeps three copies of the list in step by position, and the captions and limits would live apart from the validator that enforces them. The depot keys are now described once, in a DepotKeys() table: each entry holds the key name, the caption, the hint, the member pointer and its nMin and nMax. So the dialog should walk that table. Each Field shrinks to a pointer to its key plus the edit. m_fields becomes a std::vector filled in the constructor, so the header no longer hard-codes the count. The header comment should also list the keys in table order.

The object names are the one thing the table does not give directly. Tests and perhaps other code find the edits as rollingHoursEdit, maxTransfersEdit and so on, while the keys are lower-case file names like rollinghours. Deriving camel case from an all-lower-case key is not possible mechanically. So I plan a small lookup from key name to edit name covering all seven keys. It falls back to the key plus "Edit" so that a future key still gets a usable, if plain, name.

accept() should start from a copy of m_settings, not from defaults, so anything the dialog does not parse keeps what was loaded. The refocus after a validation fault currently checks only value > nMax. That misses keys with a floor; the old log files count is one, since its message reads "between 1 and 100". The check becomes nValue < nMin || nValue > nMax, still taking the first row in display order, to match the first fault the validator names. The error caption for non-numbers now comes from the key as well.

Edge cases: an edit left empty or holding "-1" or "2.5" must still be refused by ParseWholeNumber with the caption named and focus on that field. For the log files kept, both 0 and 101 must produce the single message "Old log files kept must be between 1 and 100!", with focus on logKeepEdit. While the dialog is refusing values, the file must stay byte-for-byte unchanged.

The dialog test should store all seven values first. It should check that the three new edits open showing 1000, 64 and 5 and that the floor and ceiling on logKeepEdit are both enforced. After a good save, the reloaded settings should show nMaxVehicles still 1000, untouched by the dialog, and the edited nLogMaxMb and nLogKeep as typed. That pins down both the new rows and the start from m_settings.